The hint window currently reaches the shop window through a host interface. It calls methods like "hide the explain button" and "show the tray frame" on it, and the tests check those calls by counting them on a fake host. That couples each dialog to the whole shop window. It also makes the tests depend on a hand-written fake.

The hint window should instead take the shop and its owner widget directly, and announce what the shop window needs to know as Qt signals. That includes that the かいせつ button is no longer needed and that the window closed. The tests should observe those signals rather than inspect a fake.

Today the hint window is built from a FakeShopHost in the tests, and the production code is probably built from the real host interface. The window's parent is whatever the host reports as ownerWindow(). When the window loads it calls the host's hideExplainButton, and the tests assert hideExplainButtonCalls is 1 and showTrayFrameCalls is 0. On close it emits unloaded. The image rows are ImageControl widgets.

The cause is the dependency direction: a dialog should not have to know the shop window's interface to tell it things. The explanation window, the wallet setting window and the dialog collection are all moving the same way. The explanation window gains explainButtonNoLongerNeeded, closed and helpRequested. The wallet window gains walletEmptied and helpRequested. DialogWindows becomes DialogKeeper, which passes these on to the shop window. The hint test has to follow. Its constructor now takes m_host->shop() and m_host->owner(), the fixture becomes TestShop, and the parent check compares against owner().

I could keep a thin host interface and wire signals into it, but signals let the keeper connect once and forward. Tests can then use QSignalSpy instead of counters. The alternative of spying on the keeper only would miss the window's own contract.

Timing is the subtle part. The window must emit explainButtonNoLongerNeeded once it is on screen, after the keeper has connected it, not in the constructor. Otherwise the keeper's connection would miss it. So the test builds the spy right after constructing the window and before show(), which mirrors the keeper's order. The spy lives in the fixture because several tests read it. Cleanup resets it before the host goes, because the window dies with its owner and a dangling spy is pointless. For the load test I replace the two counter checks with a single count of 1 on that spy. The tray frame check has no hint counterpart. The hint window never touched the tray, and its signal set shown here has no tray signal, so dropping that assertion loses nothing.

For closing, unloaded becomes closed, for both the close button and the title-bar close. The test after the close button also checks that the explain signal still counts 1, meaning closing does not re-announce anything. The window should still hide and be deleted later, so the checks for m_window becoming null after the deferred deletes stay.

The remaining edits are mechanical renames. ImageControl becomes ClickablePicture in the qobject_cast, the findChild calls and the using declaration. ModalWatcher's Sightings() becomes sightings(). The includes swap fakeshophost.h and imagecontrol.h for clickablepicture.h and testshop.h. The tests should pin down the explain signal emitted exactly once per open, closed emitted exactly once per close path, the owner parent, and unchanged price and row behaviour.